Stopping a link controller can hang. A listener pass can be stuck behind a request that is blocked on the service, so the stop path never gets the lock it waits for. Separately, process exit can tear things down in a bad order. Stop and shutdown should both finish cleanly.

Today `StopLocked` takes `controllerSetMutex_` first to clear `running_` and `subscription_`, then calls `configHandler_.SetLoaded(false)`, and only after that calls `session_.Disconnect()`. If a listener pass holds that recursive lock while waiting on a request that is blocked on the service, stop waits on the lock forever, and the disconnect that would unblock the request never runs. The fix is to call `session_.Disconnect()` first, before any lock is taken, so the blocked request fails and the listener lets go. I need to check that `Disconnect` is fine to call without the lock and that a listener can cope with a dropped session while `running_` is still true.

In `GetForHost`, `Registry()` is called before the `call_once` that builds the global link manager. That probably makes the registry static first, so it is destroyed last and its controllers outlive the root context. Moving `Registry()` after `EnsureGlobalLinkManager` reverses that order, so the controllers are torn down first. A test should stop a controller while a request is blocked and confirm the stop returns.